With N-up where the cell is fitted to the page's shape (for example 2 × 3 on A4), the cell is smaller than the device page's share per cell. In plane (non-banding) mode the drawing surface and page turns still work from that larger share. Anything GDI draws past the page's edge lands in the neighbouring cell, and a turned page shifts over its neighbour and off the sheet. The surface and the turn should both follow the logical page.

In ComputeSurfaceSize, the N-up branch currently runs in both modes and sets xDivisor and yDivisor from the columns and rows whenever the feed is rotated or the surface is not banded. So a plane-mode N-up surface gets the device page's share per cell. MapRect turns non-booklet N-up pages within pageWidth / columns by pageHeight / rows (pageWidth / rows by pageHeight / columns when the feed is rotated), and only booklets use logicalWidth and logicalHeight. When the cell is fitted, that share is longer than the cell. For A4 at 600 dpi, 6 up, the cell is 1662 lines against a share of 6814 / 3 = 2271. I will limit the divisor branch to banding and keep its feed-rotated logic. In plane mode the surface is then the logical page. In MapRect, every N-up page will turn within its logical page, booklet or not.

StartLogicalPage probably no longer needs its banding argument, so I will drop it. That means updating DrvStartBanding and the geometry tool's sheet walk, and checking any other callers. A table test should pin the 2 × 2 half turn, the fitted 2 × 3 and 1 × 2 quarter turns, a landscape fitted half turn, and a booklet, so that each mapped rect stays inside its cell.